Batched writes always go out as EXECUTE BLOCKs whenever a batch has two or more rows and named parameters. For the embedded engine this only costs a compile per block and saves no round trips. Batches against an embedded database should be written row by row, and block writes kept for server connections. The tests that check block behaviour must still run the block path, even though the suite uses the embedded engine.

Today `Statement::executeBatch` takes the block path for any batch of at least two rows with named parameters. It prepares the statement and, if `blockable` says so, hands the rows to `executeInBlocks`. It does this whatever kind of connection it is on. On an embedded database there are no round trips to save, so each block is just an extra statement to compile. That is also why the posting test has to allow up to 8 prepared statements: each insert and update brings along the block that carries its rows. The choice should depend on `impl_->db.params().isEmbedded()`. I'm making it a process-wide policy with three values (server only, always, never) held in an atomic, rather than a fixed check. Tests can then still force blocks on.

The block tests in this file run on the embedded engine, so with the default policy they would quietly fall back to row-by-row writes and stop covering block sizes, edge values and failed chunks. I'm moving them into a fixture that sets the policy to Always in its constructor and puts back the ServerOnly default in its destructor, so no later test inherits the setting. The summed-count test stays on the plain fixture. The posting test can then tighten its bound to 6 statements: header, lines, stock, inserts, updates and the header update, with no blocks.